The project should build cleanly against current Qt 6 without relying on deprecated or removed APIs. Two spots stand in the way. The SQL connection layer copies `QSqlQuery` objects just to keep a failed statement's error around. The yes/no confirmation dialog sets Chinese button captions through a `QMessageBox` call that is no longer available. Both need porting while behaviour stays the same. Failed statements must still throw the same error message (database text, or the generic text as fallback, plus the shortened SQL) and drop the cached statement. The dialog must keep its captions, default and result.

Today every failure path in this connection class passes a whole `QSqlQuery` to `throwQueryError`, which reads `lastError()` twice: first `databaseText()`, then `text()` as a fallback. In `execSql` and `lookupVariant` the failing query is a reference into `m_cache`. Before removing the cache entry, the code copies it into a local `failed` query so the error can still be read afterwards. That copy is not the only place a `QSqlQuery` is copied here, since `cachedQuery` also copies one into `m_cache`, and copying `QSqlQuery` is probably deprecated in the Qt 6 versions we target.

`throwQueryError` only ever needs the error, so I'll change it to take a `QSqlError` by const reference. Call sites that still hold a live query, such as `setQuerySql`, `openQuery`, the prepare in `cachedQuery` and the plain exec branch of `execSql`, simply pass `query.lastError()`. In the two cached paths I'll store `query.lastError()` in a const local before calling `m_cache.remove(sql)`. The order matters: `query` is a reference into the cache, so once the entry is removed it dangles. Taking a value-type `QSqlError` first avoids both the copy and that hazard. The message format, the fallback when `databaseText()` is empty, and the 200-character cut of the simplified SQL stay exactly as they are.

The confirmation dialog in `ask` has the same kind of problem. It sets captions with `setButtonText` on standard buttons, which is probably removed in Qt 6. It has to add its own "是(&Y)" and "否(&N)" buttons with Yes and No roles, make the yes button the default, and decide the result by comparing `clickedButton()` with it. Closing the box without a click then returns false, as No did before. The `answerer()` hook stays untouched.

Tests should pin down several things. A bad statement through `execSql` with params should throw a `DbError` carrying the driver's text and the SQL. Running it again afterwards should re-prepare rather than reuse a broken cached query. `lookupVariant` should behave the same way, and a prepare failure in `openQuery` should still raise an error.